The Print button in the main window does not print anything yet. After it calculates the answer it only shows a "Printing is not available yet." message box. It should now calculate and then run the answer report through the shared report system. That means the print set-up window first. If the user accepts it, a one-page "PDF Details" preview follows. If the user cancels, nothing more happens and no message box appears. Users expect this command to work like the application's other print jobs.

Today PrintBtnClick calculates first, which is why Answer reads "0.0000000" after typing 1 into SDev, and then it shows a message box saying printing is not available yet. The report system now exists: a TReportSystem whose RunReport takes a title and a page routine, shows set-up, then status, then a preview, and returns an outcome. So the stub can go. The handler keeps the calculation and then hands the answer report to the report system instead of raising the box. The report system is reached through the data module, which is TDuzDataRP with RepSys(), so the report system is not built inside the window. That keeps the windows injectable for tests.

Cancelling is the edge case. A refused set-up returns kCancelled, and that should be silent, with no message box and no preview. Set-up still happens exactly once either way. The calculation must still happen before printing, whether or not the user goes on.

The test replaces CommandsNotBuiltYetSayIt and loops over an accepted and a refused set-up. Each pass builds a TDuzDataRP and installs a TRecordingWindows through RepSys().SetWindows. It then types into SDev and clicks Print. It checks that no boxes are shown, that the Answer is calculated, and that setups equals 1. When set-up is accepted it expects previewTitles to be exactly {"PDF Details"} and previewPages to be 1; when refused, previewTitles must be empty. The file comment and includes are updated to match: data_modules.h and the test windows header are added, and "printing" replaces the mention of not-yet-built commands.